The parameter store's entry calls its description of a parameter `spec`. That field holds the parameter's id, instance, type, limits and whether it moves. The same word is used for parameters, locals and a test helper, and it reads like "specification" in the vague sense rather than "the table row that defines this parameter". Call it a definition everywhere instead: the entry field, the command handlers that read limits and metadata, the store's own code and the tests. This keeps the code consistent. No behaviour or wire output should change.

Today the command handlers reach the parameter description through `entry.spec` or `entry->spec`. `currentValue` passes its instance into `SimParameterStore::read`. `readLimits` and `readMetaData` emit the type and the `minimumBits`/`maximumBits` from it. `setValue` takes the instance from it before calling `write`. The store does the same internally, in `drift`, `read`, `write` and the static bit-limit helpers. A test helper named `spec(id)` looks rows up in `simParameterTable()`. The type stays `SimParameterSpec`. Only the member and the variable names are what I want to change, to `definition`, so that "spec" stops being an ambiguous noun scattered across the code.

Renaming the `Entry` member is the change that forces the rest. Every access through an entry has to follow: in this handler file, in the other file with its own `readLimits`, and in the store. Renaming parameters and locals in `drift`, `write`, `minimumBits` and `maximumBits`, and the test helper, is optional for compilation but worth doing for consistency. I'll keep the `SimParameterSpec` type name as is. Renaming it would touch the table and far more code for little gain. I'll also leave the test loop variable `row` alone, since it already reads naturally. Other users of `Entry::spec` may exist elsewhere in the project. The compiler will flag any I miss, so I'll build everything rather than trust a search.

There are no edge cases in behaviour. The hex layout of the limits answer and the metadata answer is untouched, and so are the range checks in `write` and the drift computation. The existing tests, with the helper renamed, should keep passing unchanged in what they assert. That covers values reading back unchanged, refused writes keeping the old value, limits carrying type, minimum and maximum, and monitor values moving within their limits. No new test is needed. A clean build and a green run are the check.